Everything in the engine sits in one flat engine namespace. The package-level pieces (errors, limits, zip, safe file writing) are mixed together with the word-processing document types. The engine should be split into an opc part and a wml part, so that each layer's code reads as belonging to that layer.

This header declares the safe-file-writing helpers in engine::safefile: the fault hook tests use to stop a save midway, the name-exchange switch, and the result-watch functions such as expectOwnResult and wrote. The headers already live under engine/opc and engine/wml, and the rest of the engine is moving to matching namespaces. Error, Limits and writeZip go to engine::opc, while Document, OpenOptions and PageSize go to engine::wml. Safe file writing is package-level plumbing, not document logic, so it belongs under opc and becomes engine::opc::safefile. I considered keeping a namespace alias at the old name. I'd rather not, because it would leave two spellings in use.

The fault-hook comment names engine::Error and has to say engine::opc::Error. The closing-brace comment must match the new opening. Every caller has to be updated too. The test FaultHook helper calls setFaultHook, and the hook a test passes to it throws engine::opc::Error with ErrorKind::CannotSave. The implementation file and the other engine callers of safefile probably need the same rename, and I still need to check them. Nothing changes in behaviour, so the existing save-failure tests compiling and passing with only the renames is the check that matters.